When converting to a list format without --report, the stderr summary is wrong. Notes about the file as a whole are counted as if they were lossy entries, so the entry count can be too high. If the only notes are file-level, the summary still claims an entry was changed. The singular message also reads "1 entry is changed or lose something". File-level notes should be shown as their own messages, the count should cover only real entries, and the wording should be grammatical. Bridge merges into a list target also need to load the phone book the way a list target expects.

In WriteList, each note in r.notes carries an entry index. An index at or beyond entries.size() marks a note about the whole file rather than one entry. The --report branch already handles this split: it prints file notes with a "file:" prefix and sends per-entry notes to PrintReport. It does this in two passes, though, and keeps a fileNotes counter that is incremented and voided but never read. The non-report branch has the real bug. It inserts every note's entry into the lossy set, so a file note adds an index past the end and inflates the count. If all notes are file notes, it still prints "1 entry is changed…". The singular also pairs "is" with "lose".

I will fold the report branch into one pass. File notes go out as they are met, which is the same order as now, since they were printed before PrintReport anyway. The dead counter goes away. In the other branch, I will build the lossy set only from in-range entries and print the summary only if that set is non-empty. Each file note then goes to stderr as "dialmorph: <list>: <text>". The singular and plural strings each become a full phrase, "entry is changed or loses something" and "entries are changed or lose something", so the grammar is right in both. The else branch can now be unconditional because empty notes simply print nothing. The existing CLI test that expects the old singular text has to change to "loses". A test with a file-level note should also pin down that it appears on its own line and is not counted as an entry.

Separately, BridgeMerge calls LoadPhoneBook with a hard-coded false for its second argument. I will pass toList != nullptr so loading depends on whether the target is a list. What that flag controls inside LoadPhoneBook still needs a look to confirm that list targets want it set.